The test that fills a channel until the write path is full and then drains it reads back only one block before checking that the descriptor is writable again. When the peer has not consumed everything that was accepted, the test can fail or stall. It should drain all accepted bytes, check how many arrived and what they begin with, and only then expect room to write again.

At present the test sends repeatedly until SendSome returns 0, and it counts what was accepted in a variable called `taken`. After that it reads exactly `block.size()` bytes from the peer and compares them with `block`. Then it expects writableWithin on the channel descriptor to succeed within 5000 ms. The trouble is that `taken` is probably many blocks' worth. Reading one block may not free enough buffer space for the path to become writable, so the wait depends on the kernel's watermarks and the test is flaky.

I will read `taken` bytes with channelReadExactly and assert that the size matches. Comparing all the bytes against a repeated block would mean working out partial writes, so I only check that the data starts with the block. Because `taken` could be smaller than one block, I compare against `block.first(min(taken, block.size()))`. After that the writability check and the final SendSome > 0 stay as they are.